The base picture file, orba.gzg, should have no header. Today the writer puts a 0x1A header terminator in front of the five blocks and can also write a header text before it. The loader opens the file by skipping to that byte. I want the file to hold its blocks from the first byte, in both writing and reading. I also want the loader to decode the pictures straight into the strip. At present it allocates a scratch buffer for all 720 pictures' colour codes, decodes into that and then copies the codes over.

GfxFile_WriteBase opens with W8(0x1A). Then, for each of the five blocks, it writes an optional 0xFFFF eight-bit marker, the count GFX_BASE_PER_BLOCK and a reserved zero, followed by the pictures. GfxFile_SaveBase takes a header string and writes it with WBlock before calling the writer. On the reading side, Gfx_Init opens orba.gzg with FIO_SKIP_TO_CTRLZ so that the stream begins after the terminator. GfxFile_ReadBase parses each block head inline and decodes every 8x16 picture into out[n][row]. Gfx_LoadBaseFile heap-allocates GFX_BASE_PICTURES * 16 * 8 bytes of codes, calls GfxFile_ReadBase, converts each code with Pal_ColourCodeToBgr into GfxBaseStrip and frees the buffer. Dropping the header means the writer loses its leading byte, SaveBase loses its header parameter and Gfx_Init opens with flags 0.

The decode loop is fused with the block-head parsing inside GfxFile_ReadBase, and it always writes into a fixed [16][8] layout. That is the only reason the loader needs the intermediate buffer. I am splitting the loop into two pieces. GfxFile_ReadBaseBlockHead reads the optional 0xFFFF, the count and the reserved word, and reports the mode as GFX_BASE_PLANAR or GFX_BASE_8BIT. Gfx_DecodeBasePicture decodes one picture into a target with a caller-given stride. GfxFile_ReadBase becomes a loop over those two, passing stride 8 into out[n]. The loader can then run the same loop with its own per-picture step, Gfx_ReadBasePicture. That step decodes into a 16x8 array on the stack and writes BGR values at row * GFX_STRIP_ROW + number * 8. The heap allocation goes away.

I considered having the loader call GfxFile_ReadBase picture by picture through a callback. The code already suggests a simpler cut, though: the head and the picture are the two natural units, and a stride parameter is enough for other layouts. I am keeping the mode values as an enum in the header rather than a bare 0/1 flag, because callers now pass the mode around.

The behaviour must stay exactly the same. The 0xFFFF marker still selects the eight-bit mode, and a count other than GFX_BASE_PER_BLOCK or a reserved word other than zero still returns 2. A short read returns 2, and it does so partway through, so the out buffer or the strip may already be partly filled. That was already true of the old inline loop. Planar decoding still gives 255 when the mask byte, bytes[4], has the pixel's bit set, and otherwise ORs together the four plane bits. Eight-bit decoding still maps each byte through GfxFile_MapBaseByte. Gfx_ReadBasePicture should refuse a null strip or a number outside 0..GFX_BASE_PICTURES-1, because it is a public entry point now.

Other places need updating. The header comments for WriteBase, SaveBase and ReadBase describe the terminator and the header text, so they must be reworded. The fixture that saves orba.gzg passes "Test base pictures\r\n" and needs its header argument removed. There may be other callers of GfxFile_SaveBase in the project that also need the argument dropped, and I still need to check for them.

For tests, the round-trip test should no longer expect 0x1A at b[0]. It should find the 0xFF 0xFF marker there directly. I also want a test that pins down the stride. It should decode the first eight-bit picture (bytes 6 onward, after the six-byte head) into a 20-wide buffer filled with 0xEE, then check four things: the mapped values land in row 0, column 8 is left untouched, row 1 starts at offset 20, and truncating the input by one byte gives 2.